When a workbook is exported from a template, any rows, column ranges or sheet data that the export writes anew lose the namespace declarations written on those elements. Content kept inside them that uses those prefixes then no longer resolves, and the part may not parse. Those declarations should survive the rewrite.

The sheet code reads template rows, column ranges and sheetData with QXmlStreamReader and writes some of their start tags again with QXmlStreamWriter. It copies the attributes it keeps, but a QXmlStreamAttributes list does not carry xmlns declarations, because the reader reports those separately through namespaceDeclarations(). That is why the kept structures are starting to record namespaces next to their attributes. A rewritten start tag therefore drops any prefix declared on that element, while the cells and other children copied verbatim inside it may still use that prefix.

Rows, column ranges and sheetData all need the same step, so I am putting one helper, WriteNamespaces, next to the other text-editing utilities in this header rather than repeating the loop in each place. It writes each declaration into the start tag the writer has open. An empty prefix probably needs writeDefaultNamespace, and any other prefix needs writeNamespace. The helper should run before attributes that use the prefix, so that the writer does not invent a prefix of its own. A test should take a template row that declares its own prefix, with a kept cell that uses it, and check that the exported part declares the prefix on the row and still parses.